Wolves walking below high ground are drawn in full, and then the raised pass paints opaque high ground over the lower part of them. That hidden part still costs fill. Upright wolf sprites should skip the rows that will be covered anyway, with no visible change in the rendered output.

Today DrawBatch::animated turns the sprite's quad into window space and, when opaque boxes are known, trims it to the frame's box. It always emits the whole quad, even the rows that the opaque high ground drawn later in the raised pass will hide. I want to add an optional row from which the sprite counts as covered. It defaults to a huge value so every existing caller keeps its current behaviour. Below that row the quad's positions and texture coordinates get cut, and if the row is at or above the top, nothing is drawn at all.

The cut is only exact for an upright sprite: rotation 0, scale 1 and origin 0. I also skip it when the top edge lies within 1/64 pixel of a pixel centre, because the texels there would be sampled at their edges. Working out the cover row belongs in MainView, which knows the high ground. So DrawBatch needs to expose the quad's trimmed window bounds, empty when the sprite is not upright. Computing the frame rectangle is moved into a shared helper so the bounds and the drawing agree. The remaining question for MainView is whether the sprite fits inside one column of blocks and ends within a joined run of them. A test should pin down an uncovered sprite drawing unchanged, a fully covered one drawing nothing, and a rotated sprite or one with a half-pixel top never being cut.